Code that is not a component, or a component that does not want to override Notification just for one reference, has no simple way to hold a pointer to a component and notice when that component is freed. The pointer dangles instead. Such holders need a reference that reads null once its target is freed.

Today, holding a pointer to a component safely means being a TComponent yourself. You call FreeNotification on the target and override Notification so the pointer is cleared on opRemove. Plain objects cannot do that. Components that hold many such references end up with a growing Notification override. My plan is a small helper component, TFreeWatch. It calls FreeNotification on its target and forgets the target in its own Notification. A header-side template, TComponentRef, then owns one TFreeWatch through a unique_ptr and keeps the typed pointer next to it. I prefer this to a registry of raw pointer slots because it reuses the existing notification machinery. The watch is created with a null owner on the first Set, so it lives from then until the ref is destroyed.

In SetTarget, setting the same target again must do nothing. Switching targets must call RemoveFreeNotification on the old one before watching the new one. Setting null has to stop watching entirely. Get returns nullptr whenever the watch has cleared its target, so the stale typed pointer is never handed out. Copying is deleted, because two refs sharing or duplicating a watch would be confusing. The test needs to cover a default ref reading false, assigning through operator=, clearing to null and then re-setting, deleting the target directly, and the target being freed indirectly through its owner.